Fetching the manifest and its signature from a mirror has no overall time limit. A mirror that trickles bytes slowly can hold an update run almost indefinitely, across every retry. The whole manifest fetch, retries included, should be bounded by the configured metadata deadline.

Today `fetchFrom` builds a `Retries` from only the cancel token and calls `fetchText` for the manifest and then for the signature URL, with no time bound on either. A slow mirror that keeps sending a few bytes probably never trips a per-request failure. The loop can then go on for as long as the mirror keeps it alive, and each retry starts the clock again. A timeout on each request would not fix this: the two files and all the tries would still add up without limit.

So I take a single `Deadline` from `m_config.transfer.limits.metadataDeadline` when `fetchFrom` starts. I pass it to `Retries`, whose second argument stays `std::nullopt`, and to both `fetchText` calls, so one budget covers the manifest, the signature, and every retry. `fetchText` and `Retries` probably need an overload that takes a deadline, and I still need to check that one exists. A test should use a fetcher that stalls or trickles and check that `fetchFrom` gives up once the deadline passes, including partway through the retries, and that the signature fetch draws on the same budget.